Every reader of deep grey pictures (16-bit PNG, 16-bit TIFF, PGM with a maximum above 255) works out the grey window on its own: it scans the samples, fixes the window, records it and writes a note, then decodes again to write the levels. That logic is repeated in each format and each copy can drift. I want one place, the read driver, to find the window for deep grey and turn samples into levels, with each reader only reporting the depth and white point and handing over raw samples. 16-bit colour should keep its current rounding to 8 bits. Format detection by file signature should sit with each reader.

Today, for a 16-bit grey PNG, ReadPixels decodes the whole image in SPNG_FMT_RAW, passes each row to a CGreyWindow member via ObserveRow, calls Fix, copies Low and High into losses_, restarts the decoder, re-reads the IHDR, pushes the window's note, and decodes a second time, calling LevelsRow straight into the block row. The TIFF and PNM readers contain the same pattern with their own byte order and min-is-white flags. The header step also sets losses_.sampleBits to 16 and windowHigh to 65535 for every 16-bit file, grey or colour.

The cleaner split is for the reader to report depth and hand over samples, and for the driver to own the window. In ReadHeader I keep the Grey8 kind but set header.sampleBits to 16 and header.white to 65535 when bit_depth is 16. The losses entry for 16 bits is now set only for Colour24, since colour is still rounded to 8 bits inside the reader, while for grey the driver presumably records the window itself; that still needs checking in the driver. In ReadPixels, if rows.window is set, I decode raw rows, convert each one with samples::DeepGrey into a per-row uint16 buffer deep_, sized to rows.width, and pass it with its columns to rows.Deep. The reader no longer needs a CGreyWindow of its own.

The consequence I have to handle is that the driver reads deep samples twice, once to observe and once to level, and each pass starts from the beginning. So ReadPixels can now be called more than once. I add a started_ flag: on every call after the first, the reader restarts the context and re-reads the IHDR, and reports damage with SPNG_EINTERNAL if either step fails. This also covers the ordinary 8-bit path, which never repeats in practice. I considered letting the driver call a separate restart hook, but folding the restart into ReadPixels keeps the interface to one method and matches the PNM and TIFF readers, which can simply reread.

There are two edge cases. Interlaced files deliver a row several times, a few columns per pass. DeepGrey and Deep both take the SColumns, so only the pass's columns are written and the rest of deep_ is left alone, which matches how levels were written before. Grey with alpha passes Channels(), so the alpha sample is skipped. The headers change from Codecs.h and SampleRows.h to the shared reader header, and I move the eight-byte PNG signature check here as MatchesPng, which needs cstring.

A test should check that a 16-bit grey PNG, both plain and interlaced, opens with the same levels and window note as before, and that grey with alpha is handled too. It should also pin down that a second ReadPixels gives the same result, that 16-bit colour still reports sampleBits 16 in losses, and that MatchesPng rejects inputs shorter than eight bytes or with a wrong byte.